Opening a serial port by its path is slow: before opening, Comport asks the system for its full list of serial ports just to fetch the one port's description. The list is not needed for that, and the lookup costs time on every open. Opening by path should skip it.

Today Comport::open(path, ...) calls QSerialPortInfo::availablePorts() and walks the list. If an entry's systemLocation() equals the path, it hands that info to openPort. Otherwise, as with a pseudo-terminal, it passes an empty QSerialPortInfo. Nothing the port does after opening needs that description, so enumerating every serial device on each open is pure cost. The fix is to always pass QSerialPortInfo() with the path. I also need to reword the m_portInfo comment in the header: it should say the field is null for any port opened by its path, not only for ports missing from the system's list.

The same cost shows up in Plugport::findRegistryEntry on Linux. There it enumerates every tty device for each of the two vendor/product identities. I'll move that function into the platform files and have the Linux version ask udev for the single tty by sysname. It should reject empty names and names containing '/', then fall back to the extra devices. Anything that still reads m_portInfo after an open by path will now see a null info for real ports too, so it probably needs a look. A test should check that opening a listed port by path still succeeds, and that a pts path still opens.